On a route with a 长链, a station is written with its zone mark only when the exact displayed value lies in more than one zone. A station just outside the overlap can round onto its edge when printed. For example, 13049.9996 prints as K13+050.000. That text then has no zone and cannot be read back unambiguously. Wherever a station is printed, the zone mark should appear whenever the printed text would be ambiguous, not only the raw value.

Today ZoneSuffix adds ZoneMark(d.zone) only when the route has breaks and route.chainage().ZonesOf(d.station) returns more than one zone. That test uses the unrounded value. RouteStationText prints with `decimals` places and RouteStationNumber with 4 places, so a value a hair below an overlap's edge can print as a value that sits in two zones, and it goes out without a mark. The table cursor's `twice` flag uses the same raw-value check, so it shares the bug.

I'll pull this into one function, StationShownTwice(route, displayed, decimals), and declare it in the header so those other callers can use it. It returns false when the route has no breaks. It returns true when the raw value lies in two zones. Otherwise it formats the value with FormatFixed at the given decimals, reads that text back with ReadFieldNumber, and tests the result with ZonesOf. Rounding the number myself would be the obvious alternative, but it could disagree with what the formatter actually prints, so I check the text itself. ZoneSuffix then takes `decimals`, and RouteStationNumber passes 4 to match FormatRounded4. A test should pin down that 13049.9996 on a route whose overlap edge is 13050 gets the mark at 3 decimals, that a value clearly outside the overlap does not, and that a route without breaks never gets one.